The program's message captions and texts are fixed, language-bound constants. That covers incorrect expression, table full, not enough constraints, report not saved, and statement not saved. They should come from a single catalogue of core texts looked up by identifier. That way they can follow the selected language and stay consistent everywhere they are shown.

Today AcceptConstraint passes named constants straight to ShowMessage. IncorrectExpressionCaption is used when a constraint is refused, and TableFullCaption with TableFullText when the table is full. Other call sites do the same with constants for not-enough-constraints, report-not-saved, problem-changed and statement-kept. They sit in dispatch, the report and file-saving code, and the worksheet preparation. Because these are bare constants, nothing can swap them per language or keep them in one place.

I'll route each of them through a lookup, CoreText(TextId::…), declared in language/coretexts.h, and include that header in each file that uses it. I'm not localizing each constant separately. One lookup keyed by an identifier keeps every caller the same. IncorrectExpressionText(text, reason) takes arguments, so it stays a function for now.

In the worksheet code, the NotEnoughConstraintsCaption branch is wrapped in std::string only to concatenate. That probably works once CoreText returns a string, but the return type needs checking there and in SaveStatement's concatenation. A test should check that each TextId returns the same text the old constant held.